Today only auth messages have a builder. Anyone who wants a request, response, bind or unbind message has to assemble the header and body by hand. Nothing tells them that the code doesn't match the kind, that the entity or characteristic type is unknown, or that there are too many headers or bind names. Those problems only surface later, when the message is serialized, or never. I want builders for these kinds, plus a way to ask whether a message can be sent as it stands. An invalid message should be refused with the same error text the wire encoder and decoder use.

Right now `HcyMsg` has only `build_auth_msg`. That builder fills in version 1, the auth code, the session and the appKey claim. Every other kind is put together directly as a variant alternative. A request can therefore carry a response code, an entity type of 1, or a characteristic type of 0. It can also carry 256 headers or 65536 bind names, which `to_bytes` rejects with "request header count 256/at most 255"-style errors. I plan a single `check()` on `HcyMsg` that does the validation the decoder implies. The code must be known and must select the kind: 1–4 for requests, HCY_BIND or HCY_UNBIND for bind, HCY_AUTH for auth, 64 and above for responses. For requests, the entity type must be known and the characteristic type must be 1–3. Counts go through the request and bind bodies' `check_counts`, so the message text matches what serialization reports. The builders are thin: construct the header from a small ids struct with version 1 and multipart clear, run `check()`, and return the failure instead of a half-built message.

I'm keeping the check on the message rather than inside each builder. That way a caller who edits a decoded or hand-built message can still ask whether it's sendable. A decoded message should always pass. The order matters for error text. An unknown code reports "Invalid code" before anything else. A request with a bad code stops at the code check, without reporting its body.

The test should cover several cases:
- A built request equals the existing sample request.
- Each failure yields its exact text: a success code on a request ("Invalid code:64"), auth on a response, get on a bind, entity type 1, characteristic type 0, and the two count overflows.
- The boundary codes pass: HCY_OFFLINE_MSG_STORE_FULL as a response and HCY_UNBIND as a bind.
- A built response's header comes out with the given ids, version 1 and the chosen code.